The picture folder name "Billeder" is written out as a literal in several places: the backup actions, the register, the main form and the placeholder check. If these copies ever drift apart, backups, restores and picture counts will look in the wrong folder. The folder name should be defined once and every place that builds a picture path should follow it.

Today the backup code hardcodes "Billeder" four times. PictureCount tests manifest paths against "Billeder/" and "Billeder/" plus TPictureFolder::PlaceholderName. PictureFolder appends "Billeder" to the program folder. Swap passes the staging subfolder "Billeder" to swap.Apply. The register constructor and TForm1::SetProgramFolder repeat the same literal. TPictureFolder already owns PlaceholderName, so it is the natural home for the folder name too. I'm adding a FolderName next to it and building every path from that, instead of a file-local constant that would only cover this file.

PictureCount needs care. The prefix check and the case-insensitive placeholder comparison must still produce "Billeder/" and "Billeder/<placeholder>" exactly. The separator goes in as a QLatin1Char. In the register, the old literal carried its own leading slash, so the slash now has to be added explicitly. The backup-side paths behave the same only if FolderName holds "Billeder". A test should confirm that PictureCount still skips the placeholder, still counts the other files under the folder, and that a restore still swaps in the staged picture folder.